When a recorded metric value contains bytes that are not valid UTF-8, such as a string cut mid-character or raw bytes sent by a client, the OTLP export request we build contains invalid UTF-8 in protobuf string fields. A receiver can then refuse to decode the whole request, and every metric in it is lost. The request should always decode. Invalid bytes should become replacement characters, and everything else should be carried through unchanged.

Today `ToOTLP` probably copies resource attribute values and data point attribute values straight into the protobuf string fields. Proto3 string fields must hold valid UTF-8, and a strict parser rejects the message. So a single bad value, whether in a resource attribute like `service.name` or in a point attribute such as a tenant label, makes the entire request unusable for the receiver. The same problem exists in the Prometheus writer, where a scraper would reject the whole exposition, so I am handling both with the same rule.

I can't change the schema to use bytes fields, and dropping the offending point or series would quietly lose data. So I sanitize while converting. Each byte that doesn't start or complete a valid sequence becomes U+FFFD, one per byte, and valid multi-byte characters pass through untouched. That makes a truncated "\xe2\x82" become two replacement characters, not one, which matches what the Prometheus test expects for "\xff\xfe". Doing the cleanup at conversion time covers resource attributes as well as points. I should probably also check whether metric names, descriptions, units and the scope name go through the same path.

The test builds `sdk::ResourceMetrics` with a truncated resource value and a 128-byte point value that ends in a lone lead byte. It serializes the request and checks that `ParseFromString` succeeds. It then pins the exact replaced strings, and confirms that the int value and the counter's monotonic sum are copied as before.